The demo-data font tests carry their own private helpers, one that reads a whole file into a byte vector and one that turns a hex string into bytes. Other resource tests probably need exactly the same two operations, so each test file ends up with its own slightly different copy. I want this test file to use the project's shared test utilities for reading files and decoding hex, and to drop its local copies. The checks on the Hangul and Latin font glyphs must stay exactly as they are.

Right now this file defines `ReadFile` and `FromHex` in its anonymous namespace. `ReadFile` opens the path in binary mode and copies it through `istreambuf_iterator`. `FromHex` walks the string two characters at a time while `i + 1 < hex.size()` and parses each pair with `std::stoi` base 16. That means a trailing odd character is quietly dropped. Both tests use these helpers. They load `han.fnt` and `eng.fnt`, assert sizes of 75200 and 4096 bytes, then compare 32-byte or 16-byte glyph slices against hand-copied hex strings. The problem is duplication. These helpers probably already exist in the shared test headers, so carrying them here only invites drift.

I'll include `tests/res_test_util.h` and `tests/scratch_dir.h`. File reads go through `ScratchDir::Read`, and hex decoding goes through `Hex`. Everything else stays as it is: the `DemoDataDir::Ready()` assertion, the size checks, the glyph slicing, and the `<< c.glyph` / `<< c.code` context on failures. I'm choosing the shared helpers over moving these two functions into some new header, because one shared place for test byte handling is the point of the change.

There are a few things I still need to check. `ScratchDir::Read` has to accept an arbitrary absolute path, not only paths relative to a scratch directory. It also has to return `std::vector<uint8_t>`, or `EXPECT_EQ` against `Hex(...)` won't compile or won't compare the same way. `Hex` should decode the same way `FromHex` does for the even-length, unseparated strings used here. Its handling of odd lengths or case doesn't matter for these cases. Once the helpers are gone, the `<fstream>` and `<iterator>` includes may be unused, and I can prune them if nothing else needs them. The existing glyph assertions already act as the regression check. If either shared helper behaves differently, these tests fail.